The render command-line tool draws plan-view line work with hard, aliased edges, so exported PNG maps look jagged at small sizes. I want an opt-in `--antialias` option that smooths the lines so they blend into the fills beside them. The default output must stay exactly as it is now: only the unit, line and background colours, with no in-between shades, because other tools count on matching those exact colours. With the option on, the fills away from the lines must also keep their exact unit colours.

Right now the render tool paints a plan view into a raster without antialiasing. A plain `--view 180,90,1.8,1 --size 300x200` map of the small case therefore holds only a few distinct colours: the two unit fills (pure red and pure blue), the line colour and the background. Users who want presentable maps get stair-stepped edges. Turning antialiasing on everywhere would break anyone who classifies pixels by exact colour, so it belongs behind a flag, and the default path must not change.

The flag only has to switch the painter's antialiasing hint for the map raster. It should cover the line strokes and leave polygon fill colours alone. I need to check whether fills are drawn with the same painter state. Antialiased polygon edges would only add blended pixels at boundaries, and the interiors would keep their pure colours. That still fits the requirement, but I'll confirm it. Option parsing also needs the new switch, added next to `--map` and `--view` handling, and probably an entry in the help text.

The test should pin down both sides. It renders the same view twice into 300x200 PNGs, once plain and once with `--antialias`. The plain image should have at most five distinct colours, and pure red and pure blue should both be among them. The smooth image should have more than twenty pixels whose colour is not in that plain set. That shows real blending without tying the count to exact rasterizer output. To show that fills stay untouched, I'll sample points 40 pixels either side of the centre on row 100 and expect pure blue on the left and pure red on the right. Those points should sit well inside the two units in this view.